When a script leaves rows open, the batch result is wrong after a cursor is closed. Closing a cursor whose rows are the current result just empties the result. It does not fall back to rows that are still valid, such as another cursor that is still open or the rows of an earlier SELECT or procedure call. Scripts that open several cursors, or that run a query before opening and closing a cursor, end up returning nothing. The result should always be the newest rows that are still available.

Right now the result is one slot, `mOutcome.result`. Every SELECT, EXECUTE and cursor OPEN that yields rows overwrites it. CLOSE clears it only when the closed cursor's rows are the current result, and then leaves it empty. The slot has no memory of what it held before. So if I open cursor A, then cursor B, then close B, the result is empty even though A is still open. Likewise, a data statement that yields rows, followed by a cursor that opens and closes, ends with no result.

I'll keep an ordered list of yielded row sets and make the result its last entry. Only a cursor's rows can be closed. So when a data statement or an EXECUTE yields rows, nothing yielded before it can ever become the result again, and I clear the list at that point. That keeps it short and makes the intent plain. An OPEN just pushes its rows. A CLOSE erases the cursor's rows from the list wherever they sit and recomputes the result from what is left. Closing an older cursor while a newer one is open therefore leaves the newer one as the result, as it does today.

Null rows are never pushed, so a procedure or statement that yields nothing leaves the result untouched, as before. Closing a cursor with no rows erases nothing, and the result stays on the last entry.

Tests should cover three cases. Open A, open B, close B must give A's rows. A SELECT, then a cursor opened and closed, must give the SELECT's rows. Closing every cursor with nothing else yielded must give no result.